Tests that build a member row with designated initializers leave out several fields, and the compiler warns about each missing initializer. That noise can hide real warnings or break a warnings-as-errors build. Test setup should compile cleanly without changing what any row contains.

`Member` describes one table row. `iban`, `bic` and `contribution` already have default values. `name`, `mandate` and the `Variant` fields `entry`, `exit`, `first_collection`, `one_off`, `back_payment` and `credit` have none. Calls like `SetMember(1, {.name = "A", .mandate = "M-1"})` omit most fields. With missing-field-initializer warnings on, compilers such as clang flag every omitted field that has no default member initializer.

I'll give each of those fields an empty `{}` initializer. That is the same value-initialization the default constructors already perform, so blank texts stay blank. Empty variants should also stay empty cells, though I still need to check that `Variant{}` really is Empty. I prefer this to turning the warning off, which would hide real gaps. I also prefer it to spelling out every field at each call site, which would bury what each test is about.

`ContributionCase` in the contribution tests has the same problem. Its `months` and `amount` also need `= 0`, because a case that omits them would otherwise draw the same warning. The processing fixture now defaults `SepaFuncCOLL` to "nicht sammeln". Only the merge tests and the DTAUS line-length test set it to "Sammeln".

No test checks for the warning directly. Success means a clean build with the warning enabled and existing tests passing unchanged.